When a course folder holds a file whose name is not valid UTF-8 (names copied from an old Windows share can be like that), the folder listing leaves the file out without saying so. The result is that a deck drops out of the course, or stays in colour during the print-ready resize, and nobody notices. The listing should still return the names it can read, but it should also report each unreadable entry, shown as readable as possible. Callers can then stop the run or record the problem and tell the user to rename the file.

Today Dir lists the host folder and keeps each name that does not start with a dot and matches the wildcard. It then sorts them in listing order. An entry whose raw bytes do not decode as UTF-8 cannot be named again through a QString, so it silently vanishes from the result. Dir already takes an optional error out-parameter, and setError fills it. That gives me a place to report these entries without changing the list that callers get back.

I add a second pass that reads the folder's raw entries directly with opendir/readdir. A name is flagged when decoding to QString and encoding back to UTF-8 does not give the original bytes. The pass skips dot entries and names that fail the same wildcardMatch. It applies the requested EntryKind by calling fstatat on the entry relative to the directory's fd, and skips entries that cannot be stat'ed. Each flagged name appears quoted, with replacement characters, and the flagged names are sorted so the message is stable. I keep this apart from the main listing rather than changing how the main listing decodes names. Those names still cannot be opened through the normal path, so the honest outcome is to report them, not to try processing them.

Callers have to pass the error argument and act on it. The course-run file listing throws, the local-deck listing adds a problem, and the grayscale resize raises a PresentationError. A test should create a file with invalid UTF-8 bytes in its name, alongside a valid one. It should check that the valid name is still returned, and that the error names the folder and the bad entry. It should also check that the files-versus-folders filter and the pattern filter apply to the bad entries too.